When the simulated device is receiving an XModem transfer (after NTX) and the host gives up without sending a cancel, the device stays stuck in receive mode. Every later byte, including ordinary commands such as AT or ST, goes to the XModem receiver, so the host can never recover. A real device lets a host that has abandoned a transfer start again with a command. The simulator should do the same: a recognised command sent between blocks should end the transfer, leave the test cleared, and get its normal reply. The log should also show how each transfer ended.

Right now `Receive` sends every byte to `xmodem_` for as long as it exists. Only the receiver's own outcome, finished, cancelled or failed, ever brings the device back to command handling. A host that stops mid-transfer and types "AT\r\n" has those bytes swallowed as XModem noise. I want to watch for command text, but only when the receiver is not inside a block. Block payloads are arbitrary bytes and could hold "ST\r" by chance. So I'm adding `BetweenBlocks()` to the receiver, true whenever its phase is not `InBlock`.

While between blocks, I collect uppercase letters into a small buffer, capped at 8 characters. Any byte other than a letter or '\n' clears it. On '\r' I check the buffer against a short allow-list: AT, ST, RV, NTX, ET. If it matches, I log that the host abandoned the transfer, reset `xmodem_` without calling `FinishXModem`, and pass the line to `HandleLine`. That way nothing runs on partial data, and the test stays cleared from `StartXModem`. I considered treating any text as a command. But XModem control bytes and a sender's stray retries arrive in this phase too, and an allow-list keeps false triggers unlikely. Letters still go on to the receiver as usual, and only the matching '\r' is held back. The buffer must be cleared in `StartXModem`, and also whenever a block starts, so leftover text can't join up across a block. I'm also logging in `FinishXModem` how the transfer ended, with the accepted block and NAK counts.

The test should cover two cases. First, "AT" sent right after NTX, before any block, gets no reply until the line end, then gets its usual answer, and the device is no longer receiving. Second, "ST" sent after one acknowledged block is answered normally, and receiving stops. In both cases a following ET must fail, which shows the partial script was discarded.